Cancelling an Excel export only works while rows are being written. After the last row, the workbook is still packed, may get its pivot table, and then replaces the target. None of that can be stopped, and the progress panel gives no sign of it. Cancel should work at every stage and leave the folder as it was. The progress shown should reflect the current stage. If the workbook has already taken its place, the user should be told it was written before the cancel.

Today Write takes a bare row counter and a cancel flag. The flag is checked only inside the row loop, and only every 256 rows. Once ARows runs dry, book.Close packs the workbook, the pivot parts are added through TZNWorkbookPackage, and the target is replaced. None of those steps looks at the cancel flag, so a late cancel still produces a finished file. The UI only knows "done of count" and cannot tell packing from writing. I will bundle the counter, the cancel pointer, the current stage and a stage callback into one control object, rather than adding more loose pointer parameters. The tests' calls with a row limit then drop one nullptr. Stages are Rows, Packing, Pivot and Replacing.

A single cancelled() helper sets result.Cancelled. I call it after the row loop, before and after Close, and between the pivot steps. I also pass the flag into the package so it can stop midway. A failed Commit caused by a cancel must report as cancelled, not as an error. Cancel near the end can race the replace. So in the UI, Cancel disables its button and shows an indeterminate "отмена…" state. It also reports a workbook written despite a late cancel rather than opening it. A test should cancel from the stage callback at each stage, with and without a pivot. It should confirm the folder holds only the untouched old book. For the replacing stage, it should check whichever outcome the code allows.